The game has no generated pictures for its player-facing pages: the options menu, the controls sub-page, the best-scores table and the initials-entry screen. Those screens need whole 640×480 backgrounds. The picture generator should produce them along with the other pages. The install-time check that every file read outside the catalogue is present should also cover them, so that a missing page shows up before play rather than mid-menu. Unlike the stage's overlays, these pages need no transparent key colour.

Today the generator's table images_a_faire lists each picture with its size and the drawing function that paints it. Pages such as Thanks, Morvik_Bye and Cleared are 640 by 480 and drawn by page_merci, page_adieu and page_terminee. The new player pages have drawing functions declared alongside: page_options, page_options_commandes, page_scores and page_initiales. Nothing asks for their files yet, so the game's loader, which is getting constants for Options.png, Options_Commandes.png, Scores.png and Initiales.png, would find nothing to read.

I'll add four entries to images_a_faire at 640 by 480, next to the other full pages and before the coin banner. I'll also add matching entries to fichiers_hors_catalogue, since the loader reads these pages outside the catalogue and treats any missing one as a failed install. The flags need care. Score.bmp and the effect pictures use false, true, meaning black is keyed. The font uses true, false, meaning its key is read from its own bottom-left pixel. These pages are whole, opaque pages, so I'll update the comment to say they carry no key. Whether true, false there really means "no colour key" rather than "key from the picture" still needs a look at how the struct's fields are read. The paths must match the loader's constants exactly, without the "./" prefix the font uses on the game side.

A test should check that each of the four files is generated at 640 by 480. It should also check that loading the catalogue still succeeds, and that it fails when any one of them is removed.